The screen-reader test that turns each page by its shortcut, and checks that each element's "showing" is told only once, is flaky on a busy machine. It listens for only 2.5 seconds. It then checks that the page arrived by looking afterward for the page's tab being selected. So a slow page turn can be missed entirely, or the tab can be selected only after listening has stopped. The test should reliably confirm that the page's arrival was among what the screen reader heard.

Right now the loop calls events(keldra, 2.5, …) around pressing the shortcut and counts the "object:state-changed:showing" events per role, name and detail1. Afterwards it reads the accessibility tree and looks for a push_button named after the page that has "selected". That later tree check proves the tab is selected now. It does not prove the selection happened while we were listening. On a loaded machine the turn may finish after the 2.5 s window, so the showing events we count are from a partial or empty turn. The assertion can pass or fail depending on timing.

I'll lengthen the window to 8 seconds, so a slow turn still falls inside it. I'll also check arrival from the events themselves: an "object:state-changed:selected" with detail1 equal to 1 and a name equal to the page's. If none is heard, the assertion fails with "the page's arrival was not heard". That ties the showing counts to a turn that actually completed within the capture. The post-hoc find on the tab goes away, but I still read tree(keldra) for the rest of the test.

I'm not matching on role for the selected event. Matching the name is probably enough, since the tab and the page share a label. The type string is read once per event and reused for both checks.